The image generator writes the sprite set for the "gbox" graphics, but it has no pictures yet for three planned creatures: a snake whose neck is drawn as a chain of round segments, a blue bird that flaps its wings, and a character who walks, reaches down to grab something, carries it overhead and throws it. Without these PNGs in the gbox folder, the game code that wants to draw these creatures has nothing to load. Please generate small pixel-art sprites for them, in the same style and palette approach as the existing ones, with the frames each animation needs.

The generator draws every sprite from ASCII art through FromArt, which takes a list of row strings and maps each character to an ARGB color in a switch. It already knows letters such as 'm' for gun metal, 'h' for fur and 'f' for face and chest, plus others used by the earlier sprites like 'k', 'g', 'w', 'e', 'r', 'o' and 'y'. Anything unmatched falls through to the default and keeps whatever color it started with, which is presumably transparent for '.'. GenerateImages then chains WriteRgbaPng calls with && into the graphics "gbox" folder, so one failed write stops the whole run.

What's missing is art for the snake, the bird and the grabber. The palette has no pale green for a belly, no blue for feathers, and no dedicated skin or coat color for a humanoid. So I'll add four entries: 'l' for snake belly, 'b' for feathers, 's' for the grabber's skin and 'c' for its coat. Before I pick them I need to confirm they aren't already taken further up the switch. A duplicate case label wouldn't compile, but a silent reuse in some older art would be worse, because an existing sprite would quietly change color.

I'm keeping the FromArt style rather than building pixels in code the way Star does, since that one takes a color parameter. These are fixed-color creatures, and the readable grids make them easy to tweak. The snake gets a single 10×8 link that the game can repeat along the neck, which is cheaper than drawing whole poses. The bird gets two 10×10 frames, wings up and wings down, that share the same body rows so the flap doesn't make it jump. The grabber gets six 12×12 frames: two walking steps, a grab pose reaching down, two carrying steps with the arms up, and a throw with the arms forward. The walk and carry frames share leg rows, so the stride reads the same whether or not it holds something.

The main edge case is row width. Every string in one picture must be the same length, or FromArt will probably index wrongly or take the width from the first row only. I need to count each row, including the mixed-up rows in the grab and throw poses. The eye pixels reuse 'w' and the existing 'e', so they stay consistent with the other creatures. I also have to make sure '.' stays as the transparent background in these new grids too.

I'll add nine WriteRgbaPng calls to the existing && chain in GenerateImages, writing snake-link, bird-up, bird-down and grabber-walk-0, grabber-walk-1, grabber-grab, grabber-carry-0, grabber-carry-1 and grabber-throw as PNGs. The game code that loads them by those names will need to be checked or written separately, and any asset manifest or build list that enumerates the gbox files probably needs the new names too.

A test should run GenerateImages into a temporary directory and assert that each new file exists with the expected size: 10×8 for the snake link, 10×10 for the two bird frames and 12×12 for the six grabber frames. It should also sample a few pixels, such as a belly pixel of the link equal to 0xFFA8D870 and a corner pixel that stays transparent. Finally it should check that the existing sprites still decode unchanged, which guards against palette collisions.